The entity id index builds a hash table entry for every entity as it is added. Most drawings have no groups and never look up an id, so this costs memory and time for nothing. Entities should cost little until an id is actually looked up. Lookups must keep giving the same answers, including for entities added after an earlier lookup.

Today CEntityIdIndex::Add files each entity straight into an unordered_map keyed by its id. The first entity with a given id keeps it, and entities with an empty id are skipped. Since most drawings never look an id up, I want Add to push only a pointer onto a pending vector. A const CatchUp, called from Find, then files the pending entities into the map, so both members become mutable. A plain lazy build on the first lookup would not be enough, because entities can still arrive after that. Each Find therefore has to catch up on whatever is pending. Clear has to empty both containers, so it moves out of the header. This only works if an entity's id does not change after it is added, and I'll note that in the header comment.

The new test should pin down the order-sensitive cases. A lookup that misses must not stop later entities from being found. An id that is already filed keeps its first entity even when a duplicate is filed afterwards, because CatchUp files in the order entities were added and skips ids already in the map. After Clear, the index starts fresh, so a later entity can claim the id again.